The game screen cannot be played today. Choosing a difficulty or starting a level never builds the bat, ball, scenery or bricks of the level file, and breaking a brick never drops a bonus. Starting a level should bring up a playable board. A level file that cannot be loaded should explain why and return the player to the main menu.

The screen dispatcher routes ProcessScreen, EnterScreen and LeaveScreen by screen number through a switch. Today that switch covers only ScreenExitToMenu, ScreenPause and ScreenLevelStart, so ScreenGame falls into the default branch and nothing happens there. The play procedures now exist in the game procedures unit: EnterGameScreen builds the level through BuildLevel, ProcessGameScreen runs a tick and LeaveGameScreen tears it down. So the fix on this side is to include that header and give ScreenGame a case in all three switches, in the same one-line style as the other screens. The cases in Process and Enter return, and the one in Leave breaks, just as their neighbours do. I would rather keep this uniform dispatch than special-case the game screen in the callers. Separately, the block code needs to create a TBonus when BonusDropAllowed says yes.

There is one edge case. EnterGameScreen can itself call LeaveGameScreen and then EnterScreen for the main menu when the level load fails, so re-entering the dispatcher from inside a case has to be harmless. I should check that. Tests should cover a few things. Entering ScreenGame for each of levels 1 to 25 should yield breakable bricks. A corrupt level file should show a message and land on the main menu. A level should be playable through to its end.